The style settings dialog now has a seventh tab for language and page, but its help lookup only knows the six older tabs. Pressing F1 on the new tab falls back to the general style-settings page. It should open that tab's own section of the guide, just as the other tabs do.

Today `styleSheetTopic` maps pages 0 through 5 to anchored sections of style-settings.htm, for example page 2 maps to #layout. Any other index, including 6 and -1, gets the bare style-settings.htm. The dialog's last tab has index 6, so F1 on it lands at the top of the page. I want page 6 to return "style-settings.htm#language-and-page", and the guide needs a section with that anchor so that `topicExists` accepts it. The fallback for out-of-range indices should stay, so 7 and -1 still give the plain page.

I am extending the per-page mapping rather than building the anchor from the tab's title, because the existing sections use fixed anchors. The unit test should loop over seven pages, check that each topic has a '#' and exists, and pin the exact values for 6, 7 and -1. A dialog-level test should select the last tab with `count() - 1` and press F1, so that it tracks the real tab count.